The server's Digest authentication, PUT/DELETE handling, CGI programs and include pages (with their commands) are all needed, but they should not be crammed into one translation unit. Each should live in its own source file, and the pieces they share need one internal place to be declared. CGI programs and include-page commands both start child processes. Both should start them the same way: chosen standard input and output, no other server descriptors, their own process group. When they end, they should be killed if cut short and reaped unless the host reaps its children itself.

This internal header already lists per-file entry points: reading the configuration file and the configuration page from config_file.cpp, and the directory listing from dir_listing.cpp. I want to follow that pattern for the remaining features. Authentication goes to auth.cpp, PUT and DELETE to uploads.cpp, child processes to child_processes.cpp, CGI to cgi.cpp and include pages to ssi.cpp. The header declares only what crosses file boundaries. For auth that is check_authorization, open_auth_file, authorize_put, digest_authorize, send_digest_challenge, the md5 helper and digest_nonce. For the rest it is serve_upload plus kUploadMark, ChildSetup with start_child and end_child, start_cgi and start_ssi_reply.

The mark is an extended attribute on files written through PUT. It lives in uploads.cpp, but the include-page reader checks it to refuse commands in uploaded pages, so it has to be an extern constant. The md5 helper takes an initializer_list of string_views joined by ":", with an empty part skipped along with its separator. That lets one call cover both the qop and non-qop forms. It needs string_view and initializer_list here, and cstdio for the FILE that digest_authorize reads. Whether pid_t and std::time_t arrive through kwhttpd_internal.h still needs a look.

For children I prefer one ChildSetup struct with defaults over a long argument list. A null dir keeps the server's working directory, a null envp uses the server's environment, and err_fd defaults to 2. CGI and SSI set different subsets of these fields. start_child forks and gives the child its own process group. In the child it makes in_fd and out_fd blocking, closes everything from descriptor 3 up, and on exec failure writes the failure prefix and the reason. end_child kills the whole group when cut. It reaps only when SIGCHLD is at its default without SA_NOCLDWAIT. A child that is still running after its output ended is remembered and reaped later.

Tests should pin down the PUT and DELETE behaviour: credentials checked against the auth_PUT file, the status codes, and symlinked paths that must not reach outside the root. An include page written through PUT should run no command.